Integration tests can only start a server with the default configuration, so there is no way to exercise behaviour that depends on limits or thread counts. Tests need a way to start a server with some settings changed. Tests that sign a user in and later need that user's password also have to copy the password scheme. They should be able to get it from the test server.

Today TestServer builds a ServerConfig inside its constructor, sets the request log sink, and hands the config straight to ApiServer. The only ways to get a server are the default construction and besides(), which shares the database, clock and token secret path of another one. Nothing lets a test touch the config, so limits and thread settings can't be varied. signedIn() also builds the password inline as "password-of-" plus the e-mail, so a test that wants to log in again or check that password has to repeat that string.

I'll add an optional adjust callback that the constructor takes as a final parameter, defaulting to empty. It runs on the config after the log sink is set and before ApiServer is built, so it sees everything else already filled in. A public static factory, configured(adjust), makes a fresh server with its own database, a new ManualClock and a temporary token secret. Passing a callback seems better than exposing ServerConfig fields one by one. The header only needs a forward declaration of ServerConfig and an include of functional. I'll also move the password scheme into a static passwordOf() and have signedIn() call it. A test should start a configured server with a changed limit and observe the effect. It should also log in again using passwordOf().